The dvdfile.com test fixtures for the disc details table are still named "spec_…", while the code that parses that table calls it "details". The fixture names should match the parser's naming, so readers can tell which fixture exercises which part of the parse.

The test MissingRowOrCellShowsItsNumber pairs fixtures with the exception message each one should produce. A title row with one cell gives exception 0. A table with only two rows gives exception 3, and a row with a single cell gives exception 4. The parser handles that table in CDetailsReader, but the fixtures are still called spec_table_two_rows.html and spec_row_one_cell.html. That leaves two names for the same section. I want the fixtures to become details_table_two_rows.html and details_row_one_cell.html, matching the reader. I'm also adding a comment in ReadLine noting that its headings are exactly what dvdfile.com prints on a disc page.

This is only a rename and a comment. The fixture files on disk have to move too, and anything else that references the old names probably needs a search and update. The expected messages must stay byte for byte the same: "Exception 3 during dvdfile.com parse\n" and "Exception 4 during dvdfile.com parse\n". That shows the parse behaviour has not changed and only the names are different. SCOPED_TRACE will report the new fixture names.